Several source files have drifted from the project's formatting rules. There are stray blank lines after includes, call arguments wrapped at odd points, lambdas and long string concatenations broken inconsistently, and include lists out of alphabetical order. Bring these files back to the standard formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

In this file there is a doubled blank line after the include of the PRN message header, before PrnRasterBytes. In FindPrnHeaderFaults, the file-too-large finding is pushed with its braced initializer split across two lines after kPrnMaxFileLength. The column limit allows the whole initializer on one line after a break following push_back's parenthesis, and that is the layout the formatter wants. Neither spot changes any logic. The kFileLength check, the kColor early return and everything else stay as they are.

I'm running the formatter over the related files instead of hand-editing only this one. Those files include the test that instantiates FindingsCase, the parallel-rows test and HeaderReport::Reason. Doing them together keeps the whole tree consistent, and the include reordering in the test comes along with it. Nothing needs new tests. The existing suites should pass unchanged, and a clean format check is the real confirmation.